Street names along the map's edge get drawn even when the window border cuts them off, leaving clipped fragments of text. A street name should appear only when it fits wholly on screen. If the first piece of a street doesn't fit, a later piece of the same street should still be able to carry its name.

Today drawStreetLabels renders each label, computes its rotated box only when a cLabelSpace is passed, and asks space->claim to reject overlaps. Nothing compares the box to the painter's clip, so a name hanging off the window edge is blitted and cut. The duplicate check also sets previous before anything is known about whether the label gets drawn. Because of that, a skipped first segment suppresses every directly following segment with the same name. I'll always compute the LabelBox, reject it when insideRect against painter.clip() fails, then try claim. I'll move the assignment of previous to after rotatedBlit. Testing the clip first keeps rejected boxes out of the claimed space.

The consecutive-name skip now applies only once a name is actually drawn. A test should pin down that a label whose rotated corners extend past the clip is not drawn. It should also check that a following same-named segment inside the clip is drawn once, and that labels fully inside still obey overlap claiming. insideRect allows corners up to right+1 and bottom+1. That looks like an exclusive edge, so the test should cover a box that lands exactly on the border. The null-space path also needs covering, since the clip check now runs without a space.